Mixed-case names read from other programs' family files do not come out as the user wrote them. When a file is opened in Turkish, "Şahin" is upper-cased to "ŞAHIN", so it later shows as "Şahın". Names should be upper-cased the way typing does in the opening language.

Today the reader upper-cases name fields with UpperCase1254. It turns both i and ı into I whatever the language. It does this in the per-byte upper_ table that ValueDecoder builds, and in the UTF-8 branch of assignUpper. Typing, however, goes through TurkceKeyPress, which in Turkish maps i to İ before upper-casing. So a name typed in the program and the same name read from a file differ, and proper-casing cannot recover the dotted i. I want one shared rule, UpperCaseTyped(c, lang): in Turkish, i becomes İ; every other letter goes through UpperCase1254, which already maps ı to I. TurkceKeyPress should call it instead of its own inline branch, and both decoder paths should use it with errors.lang(). Since the table is built once in the constructor, the sink's language has to be right by then; that still needs a look.

The test should pin down the difference between the two languages. In Turkish, "iıçşa" must give "İIÇŞA"; in English it must give "IIÇŞA". Key-press behaviour must stay unchanged.